Several test files each carry their own copy of a helper that builds a Matrix from rows written out literally: fromRows here, and a near-identical square elsewhere. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests have one obvious thing to call.

This test file defines a local fromRows inside its anonymous namespace. It sizes the Matrix from the number of rows and the length of the first row, then fills it element by element. Another test file has square, which does the same thing but sizes both dimensions by the row count. I will move one inline fromRows into the shared test support header, the one that already holds the fixed clock and the progress sink, and put it in tavrik::test. This file then includes that header, and using test::fromRows keeps every call site as it is. I am putting it in the existing header so I do not have to add another one.

The other file can alias square to test::fromRows. For square inputs it builds the same matrix. The header will need <initializer_list>. closeTolerance stays where it is, just after the using-declaration. The tests themselves should pass with no change in behaviour.